Several tests copy a piSubFrame item by item, and each one repeats the same switch over item types to call the matching add method. One copy already differs from the rest. We want a single shared way to re-append an item so these copies stay consistent and easy to maintain.

In this test, ReceivedErrorCountBeyondTheListIsClamped builds a forged record. It walks the items and switches on pitUInt32, pitInt32, pitUInt8, pitString and pitBlock to call the matching add method, with the item at index 108 replaced by 1000000 when it is a uint32. The same switch appears in the fuzz rebuild helper and in hardwareRecord. The descriptors test has its own variant: it has no pitBlock case, and anything it does not list falls through to addUInt32. That silent difference is what the duplication causes.

I put one appendItem(piSubFrame&, const Item&) in a shared test header, recordFrameTestUtil.h, and include it in each test that needs it. To keep the overrides, I copy the item by value, patch u32 at the index, then append it. One edge case matters. The old code swapped the value only inside the pitUInt32 branch. Patching u32 on the copy is equivalent, because only that branch reads u32. The test should still forge the count at index 108 and check that it is clamped.